The command-line tool lacks a way to find a controller when its address, baud rate or framing is unknown. A "scan" command is wanted. It should print each controller that answers, with JSON output supported, and show plain progress lines on standard error. It must end cleanly on Ctrl-C with a distinct exit code and print no result.

The CLI tests start the tool as a child process through CliProcess, against a simulated controller from sim::ControllerSim. They already check that monitor ends on SIGTERM. Scan needs two behaviours pinned down. The first is the successful path: "scan --json" against the default simulator must exit 0 and print exactly one JSON line. That line gives address 16, baud rate 19200, mode "Even, 1 stop bit", and identified true. The second is the interrupt path. For that I set up a simulator with settings {200, 96, 1}, which is probably address 200 at 9600 baud with other framing. A scan that begins at 19200 Even will not find it early.

On that simulator the test sleeps one second, sends SIGINT, and expects exit code 6 with empty stdout. I use a real sleep instead of waiting on output, because progress goes to stderr and is only readable after the process exits. Stderr is not a terminal in the test, so progress should be plain lines, not carriage-return updates. I assert that stderr contains the line "scan: 0% 19200 baud, Even, 1 stop bit". Using std::this_thread::sleep_for requires including <thread>.